Some damaged files have a container index or block header that flags a keyframe whose bytes hold no picture, such as zeros or another track's data. The sprite maker treats that packet as a keyframe and hands the daemon a frame with nothing to decode. Such packets should not count as keyframes, so these files still produce sprites.

Right now a keyframe is whatever the container flags with AV_PKT_FLAG_KEY and does not mark as cut short. The sample's bytes are never checked. The codec helpers can already tell a random-access sample from others: `isRandomAccessSample`, `firstSlice`, `av1::readTemporalUnit`, `vp9::readFrameHeader`. What is missing is a plain question of whether the bytes contain a coded picture at all. I am adding that as a codec-level check. For H.264 and H.265 it is "there is a first slice". For AV1 it is "the temporal unit decodes at least one frame". For VP9 it is "the sample is not empty and its first frame's header reads". I am not reusing the random-access test, because this question is broader: a zeroed "keyframe" is simply no frame.

`PacketWalker` takes this check as a callback and caches the keyframe verdict per packet. When the index disagrees with the packets, the scan throws a new error, and the caller retries by reading every packet. Tests should cover two cases. One is a Matroska file whose second keyframe's bytes are zeroed while its block header still says keyframe. The other is an MP4 whose middle chunk offsets point past the end of the file.